The ETW logging code keeps its own helpers for getting a module's full file path and for taking the file name off a path. These are general Windows path chores and do not belong to logging. Other code that needs them ends up copying them. The logging library should use one shared implementation instead. Module names and version info must come out exactly as they do today.

ModuleVersionInfo currently defines ModuleFilePath and PathFileName inside the ETWLogging namespace, and its header declares them. ModuleFilePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string on a zero length, accepts the result when the length is strictly below the buffer size, and otherwise doubles the buffer and tries again, so truncation is handled. PathFileName keeps everything after the last backslash or forward slash, or the whole string when there is neither. ReadOwnModule and CETWLogging::GetModuleName both use these helpers. A small shared wrappers/ModulePath.h in the Tessel namespace already offers the same two functions. I will drop the local copies and their declarations, and call Tessel::ModuleFilePath and Tessel::PathFileName from both places. <vector> can then go.

I should check that the Tessel versions behave the same way: empty on failure, no truncation of long paths, and both slash kinds treated as separators. ReadOwnModule relies on the empty result to bail out early, so that behaviour matters. DottedFileVersion stays where it is and now deserves a direct test. It should pin down that "1,2,3,4" and a spaced form like "10, 0, 19041, 1" come out dotted. It should also check that a three-part string, an already-dotted string, an empty string and plain text pass through unchanged.